Clicking a large photo, such as a 20-megapixel JPEG, decodes the whole picture at full size even though the view only shows it fitted. That makes each click slow and makes the program hold a lot of memory. The view should appear faster and use less memory. The box's reported sizes must still be the photo's natural ones, and copying on double-click must still put the full-size picture on the clipboard.

Today PictureBox holds one QImage. Width, Height, ScaleWidth and ScaleHeight are all taken from that image's own size, and ImageWindow copies that same image to the clipboard on double-click. If the loader hands over a picture decoded smaller for the view, every size goes wrong and the copy is a thumbnail. The box therefore has to keep the natural size apart from the held picture. It also keeps a way to make the full picture later: the shared PictureSource that readForView returns. I add setShown, which takes a ShownPicture. The old setPicture stays, for callers that already have a full image; it sets the natural size to the picture's own size and drops any source. All the sizes now read natural_.

fullPicture decodes lazily and caches the result in a mutable full_. If the held picture is already natural size, or there is no source, it returns the held picture as is. The file may change between viewing and copying, so when decodeFull has not kept the bytes it rereads the file and throws FileChangedError if the file's stamp has changed. A decode that comes out at a size other than the natural one throws RunTimeError InvalidPicture. ImageWindow catches both and shows a message. Tests should check that a downscaled picture reports its natural sizes and twips, that fullPicture comes back at the natural size, and that changing the file after display gives the error.